The stock section's "Ajouter un achat", "Produits" and "Transactions" routes still open generic placeholder pages instead of working screens. Users need to record purchases, browse products and review transactions. Those routes should open the real stock screens.

Right now the route factories addPurchaseScreen, productsScreen and transactionsScreen each return a PlaceholderScreen built with a French title and Kind::Pushed. Navigating there gives only a stub. Real stock screens now exist under views/stock, so the routes should construct them directly, the same way the command screens header is already included and used. The alternative would be keeping the placeholder with some extra content, but that defeats the point. Swapping the return value in each factory keeps the navigation layer unchanged, since callers only get a QWidget*.

The placeholder passed Kind::Pushed, which probably gave it back-button or header behaviour for pushed pages. I still need to check that AddPurchaseScreen, ProductsScreen and TransactionsScreen provide that themselves or fit the push navigation. The build also needs these new sources listed. A test should navigate to each route and confirm the returned widget is the expected stock screen type, not a PlaceholderScreen.